The event checker and the event translator each keep their own copy of the same state: the parsed event parts, the window, and the small accessors for argument count, argument text and window type. The two copies can drift apart. I want that shared state defined once, so both classes read events and windows the same way.

Today EventChecker and EventTranslator each store const references to EventParts and CWindowKav. Each also declares identical private helpers: N() returns parts_.count, A(position) returns parts_.Argument(position), and Type() returns window_.GetType(). Both constructors take parser, parts and window. The translator also takes an output string. I plan to move these references and the three helpers into a small base class in the shared header, next to TableCellAttribute. I will give it a protected constructor and protected members, so only derived classes use it.

Both classes will inherit privately, because they are not meant to be used as that base. They still reach parts_ and window_ directly. The translator's Value() passes &window_, so the members have to stay protected rather than private. The base is constructed first, and parser_ and out_ stay in the derived classes after it. This reorders the initializer lists but changes no behaviour.

I considered a free-function helper or a member object holding parts and window. Both would have meant rewriting every use of N(), A() and Type(). Existing checker and translator tests should pass unchanged.